When the program walks a set of files one after another, each file is read whole into the book, even when the walk only needs a few cells from each one, such as one column. For big files this wastes time and memory. Such a walk should be able to say which cells it wants and get a book that holds only those. Asking for any other cell must fail clearly instead of looking empty, and a partial book must never be saved over the file. If a wanted cell holds a formula, the file should still be read whole so that its value comes out right.

Today `Book::readDetached` reads a whole file into a new book, and `BookReadAhead` calls it on its reading threads and again on the walk's own path when nothing was read ahead. Every book a walk produces is complete, and every writer can assume the sheet data is all there. The book has no notion of holding just part of a file, so there is nowhere to record what was left out.

I want the book to remember what it kept. It gets a `const CellsToKeep*` member, null for a whole book, with the `Kept()` getter and a `KeepOnly` setter for the readers. The cells are owned by the caller and must outlive the book. Cell getters on a look throw `CellNotRead` for cells outside the kept set, and the class comment states this. I considered leaving missing cells empty, but a rule check or view would then silently treat them as blanks, so I prefer a loud failure. `sheetData` stays inline for the hot path, so its comment has to say that whoever reads cells through it checks `Kept` first.

Formulas are the tricky case. A values-only read cannot recompute a kept formula cell, because its inputs may lie outside the kept set. So the new `readLookDetached` reads values with the keep set, scans the formula positions it reports, and falls back to `readDetached` if any kept cell holds a formula. A formula in a cell that is not kept does not matter. The look must also get the file name and stamp and fire the read watch, just as a whole read does. Writing has to be refused: a new private `refuseLook` throws `WriteFailed`, and both `CheckSave` and `Write` call it first. `BookReadAhead` and its `Pool` take an optional cell set and route every read through one helper, `ReadFor`, so the threaded path and the fallback path behave the same.

The test walks four files while keeping column A. Each file must give back its kept text and number, carry a stamp naming its path, and report `Kept()` equal to the given set. Each must throw `CellNotRead` from every getter on another column, and throw `Error` from `CheckSave` and `Write`. The third file has a formula in column A, so it comes back whole with a null `Kept()`, and its formulas are computed, including one outside the kept column.